When the program ends, whether through Exit, SIGTERM or a lost display, what its closing steps report can vanish. It may only reach a status line that is going away with the windows. Those messages should also reach the terminal, so a user sees why things closed or failed. This must stop once windows are built again.

StopUI stops the event timer, releases the projects and clears uiUp_. WriteWithoutDisplay clears uiUp_, drops the Clib message hook and logs that the display was lost. Neither one records that the program itself is ending. uiUp_ is not enough for that: it only says whether windows exist, and it is also false before they first come up. Later close code therefore cannot tell "no windows yet" from "shutting down", and what it says during the end probably goes to a status line that disappears. I am adding a separate ending_ flag, read through Ending(). StopUI and WriteWithoutDisplay set it, and WindowsBuilt() clears it, because a fresh window build means the program is no longer ending.

The close paths that print, and the window-building code that has to call WindowsBuilt(), still need a look. The Exit and SIGTERM routes should be confirmed to go through StopUI. Tests should pin down three things. Ending() is false at start. It is true after StopUI and after a lost display. It goes back to false once windows are rebuilt, so that messages stop echoing to the terminal.